The lesionmeter-cli JSON report gives no sign that a photograph carries an Exif orientation tag. A rotated or flipped JPEG is measured with its pixels as stored, and a reader of the report cannot tell. Each image entry should record the Exif orientation, so that such photographs can be spotted.

Today the per-image record, ImageOutcome, holds the name, the seed and its source, the scale, the measurements and any error. Nothing in it says how the photograph's Exif block wants it turned. The pixels are used as stored, so the measurements of a phone photo tagged as rotated refer to a frame that differs from the one a viewer shows. I am reporting the tag, not rotating the image. Rotating would change the measurements, and it would break the link between the image and marks files whose positions are in stored-pixel coordinates.

I'm adding an int exifOrientation to ImageOutcome, defaulting to 0 for a missing tag or a non-JPEG. The batch runner fills it from the scripted analysis results, and reportImage writes it on every entry, including failed ones, where it stays 0 if the tag was never read. The header comment listing the JSON fields needs the new field too. A test should check that 0 appears for a PNG or an untagged JPEG and that a tagged JPEG reports its value.